The picture header reader misbehaves on malformed but well-formed-looking headers. A BMP whose stored height is -2^31 takes the absolute value of the most negative int. A TIFF whose bits per sample times samples per pixel passes what an int holds overflows, and TIFF sizes above the int range wrap into negative numbers. A TIFF directory cut short can also come back marked as commented while having no type. Such headers should read as no picture (unknown type). Ordinary files, including top-down BMPs with a negative height, must keep reading as they do today.

Today ReadTiff keeps width, height, bits and samples as int. The number lambda casts each 16- or 32-bit value to int, so any unsigned 32-bit long above the int maximum becomes a negative or otherwise wrong size. The depth is then computed as bits * samples in int. With both values at 0x10000 that product is 2^32, which is signed overflow. ReadBmp does std::abs on the stored height reinterpreted as std::int32_t. That is fine for ordinary negative heights, but for 0x80000000 the value -2^31 has no positive int counterpart, so std::abs has no defined result.

The fix I want is to carry the TIFF values in std::int64_t. The lambda returns the U16 or U32 value without narrowing, and the depth product is formed in 64 bits. Two values up to 2^32 multiply to below 2^64, so the product can still pass what std::int64_t holds. After the loop I compare width, height and depth against the int maximum, held in a named constant, and return the untouched facts, meaning unknown type, when any exceeds it. Only then do I narrow to int. I prefer rejecting over clamping. A size past the int range is not something any real writer produces, and a clamped size would present a fabricated picture to callers.

While here I also fix how the comment flag is set. The loop currently writes facts.commented directly when it meets the software tag. If a later entry is cut short, the early return hands back facts with commented true but no type. I keep the flag in a local and copy it into facts only on the path that sets IMAGE_FORMAT_TIF. That way a directory counts only if it is read to its end, and the new overflow rejection drops the flag as well.

For BMP I widen the signed height to std::int64_t, negate it there if negative, and reject when the row count exceeds the int maximum. Only -2^31 can do that. The width is now converted by reinterpreting it as std::int32_t before the int conversion, so the narrowing from unsigned is spelled out. I do not add a width range check here; that is left as it is. With std::abs gone, cstdlib is no longer needed. I include limits for std::numeric_limits instead.

Edge cases to keep in mind: a depth of 0x10000 is legal under this rule and must still read as a TIFF, since it is well under the int maximum. A negative BMP height like -5 must still give 5 rows. A height of exactly the int maximum passes, because the check is strictly greater than. The zero-entry and missing-tag defaults are unchanged: bits and samples still start at 1.

The test should build a BMP header with height -5 and expect BMP type and height 5, then one with 0x80000000 and expect unknown. For TIFF, a little-endian file with one directory of four long entries, width 9, length 5, and bits and samples both 0x10000, should read as unknown. Setting bits to 1 should then yield a TIF with depth 0x10000. That pins both the rejection and the fact that large but representable depths survive.